Each frame capture, pane listing and batched pane capture starts a fresh tmux process. These commands run constantly, so the per-process startup cost adds up and shows as latency and CPU load. They should instead go over a single long-lived connection to the configured tmux server when it can take them. The results must be exactly what a tmux process would give. A process should still be used whenever the connection can't serve the command.

Today capture_rows builds one run-shell -C command line that chains capture-pane and display-message per range, ending in a frame-meta display-message. It hands that to run_tmux through _tmux_cmd, treats a std::system_error as nullopt, and rejects a nonzero return code or empty stdout. The session module's query_panes and the batched capture_panes_plain go through run_bounded in the same way. So every hot path pays for a fork and exec of tmux.

I'll keep one process-wide control-mode connection behind a function-local static, connection(), built from _tmux_cmd({}) so it uses the same executable and socket. A run_hot wrapper then maps the connection's status. Ok returns the reply. TimedOut returns nullopt, because a stalled server would hold a process just as long and retrying would double the wait. NotThere, meaning the connection isn't running or refuses the command line, falls back to run_bounded. That fallback also covers arguments the control-mode quoting can't express. capture_rows passes its pane_id as the pane whose session to attach to, and uses tmux_client::COMMAND_TIMEOUT_S. It now gets a bound it didn't have before. query_panes needs a hint, which is the first pane from the last listing, and capture batches attach to their first pane.

Tests should check that command_line quotes plain arguments and refuses quotes, newlines, backslashes, trailing semicolons, non-ASCII and empty arguments. They should check that reply scanning reads only the nonce-framed blocks even when pane text looks like %begin or %end lines, and that a failed command comes back as an error. Against a real server, the results should equal a process run for hostile pane text and session names. The wrapper should fall back when the session or server goes away, and the wait should stay bounded when the server is stopped.